Polygons that lie wholly past the right edge of the frame on some rows still paint the last column, using depth and shade left over from an earlier polygon. They should draw nothing there. A polygon that starts exactly on the last column should still draw that column with its own values.

My reading of the rasterizer is that it pulls a span's left end back onto the frame instead of dropping a span that begins past the right edge. That is how a fully off-screen span ends up writing column 319. Its depth and shade come from whatever the edge table last held, so the stray pixel carries another polygon's values. I want to reject spans whose start is at or beyond the width and keep the draw for a start of exactly the last column. Clamping in some other way would still produce a pixel that should not exist. The boundary between the two cases is where an off-by-one is easy, so I have to check it carefully.

The fix changes rendered output, so the golden hashes need updating. For the first row of expected values, the four modes at pose (30, 40, 0), I recompute the hashes after checking the images. The second row, at the other poses, keeps its current hashes. The raster test should pin down three things. A quad drawn first leaves state behind. A quad past the edge leaves column 319 at 0. A quad starting on column 319 draws it with the same shade as the first quad and its own depth of 800.